The installation test files open in the product's namespace and then reach the shared test helpers through long lists of `using test::...` declarations, plus scattered `test::` prefixes for anything not on a list. Every new helper a test needs means another line in that file's list or another prefix, and the lists differ from file to file. I want each of these test files to use the shared helpers by their plain names, with no per-file lists to keep in step. The tests should check exactly what they check today.

Each test file does the same thing right now. It opens `namespace quorvel`, then an anonymous namespace, then writes a block of using-declarations such as `using test::GameFolder;`, `using test::ProgramRun;` and `using test::kFirstCustomCfg;`. Helpers that nobody put on the list are written in full: `test::Put`, `test::ReadBytes`, `test::HookedFileService`, `test::AtEveryFaultPoint`, `test::Attempt`, `test::InstalledFrom`. So the same names show up both ways, and the list in one file does not match the list in the next. That is friction, not a bug, but it shows up in every test that gets written.

The simplest fix is to open the test files in `quorvel::test` and keep the anonymous namespace inside it. The helpers then resolve as names from the file's own namespace. Because `quorvel::test` is nested in `quorvel`, unqualified lookup still goes outward. So the product names the tests use directly, such as `InstallationResult`, `MessageIcon`, `kGameRegistryKey` and `kGameRegistryValue`, keep resolving with no change. I could also keep `namespace quorvel` and add a single `using namespace test;`. I prefer not to: a using-directive pulls in the whole helper namespace, and it is the kind of thing style checks flag. Changing the enclosing namespace says plainly that these files are test code and need no directive. Keeping the lists is the current state, which is the problem. The local `using Lines = std::vector<std::string>;` aliases are not about reaching test helpers, so they stay.

The crash-test file needs extra care. It ends the namespace partway through to define an `extern "C"` `unlinkat` at global scope, which wraps the real call found with `dlsym(RTLD_NEXT, ...)`. That wrapper calls the `afterUnlink` hook by its qualified name. Once the hook lives in `quorvel::test`'s anonymous namespace, the wrapper has to say `quorvel::test::afterUnlink`. The namespace it reopens after the wrapper, and the closing comments, must say `quorvel::test` too, or the second half of the file would quietly end up in a different namespace from the first. An unnamed namespace is still reachable by qualified name from the same translation unit, so the hook keeps working as it does now.

One risk is shadowing. If `quorvel::test` declares a name that also exists in `quorvel`, the test version now wins, even where a file meant the product one. I should look through the helper headers for such collisions before relying on it. The same goes for names used unqualified today, such as `kHeaderLine`, `TrimmedLines` and `ExpectedFile`: each still has to resolve to the same entity. Names in the tests' own anonymous namespaces, like `KillAtEveryOperation`, `InstallInChild` and `FailEveryOperation`, are untouched because they sit one level further in.

The change reaches every test file that uses this pattern: the crash tests, the fault tests, the two installation files, the large-file tests and the config-replacement tests. Probably there are others, so I should search for `using test::` and leftover `test::` prefixes across the test directory. Dropping the prefixes shortens some lines, so the formatter will rejoin a few wrapped expressions, for example the `LinesOfBoth(...).count("seta name Player")` check. That is expected and changes only layout.

No new test is needed. What pins this down is that the whole suite still compiles and every test keeps its current assertions and fault-point counts, such as `EXPECT_GE(tried, 13u)`. In particular, the test that relies on the interposed `unlinkat` must still fire its hook and keep `theirs` intact. That proves the global wrapper found the moved hook.